The multi-cell selection lives apart from the grid. A test or caller must build its own selection model next to the grid and tear it down first. The grid should own its selection and keep it in step with data source, option, column and layout changes.

Right now the test fixture TSelectionGrid builds a TDBGridGxSelectionModel itself from *Grid and holds it in a unique_ptr. Its destructor then has to reset Model before Grid so the model never outlives the grid it refers to. Nothing ties that model to the grid's own events. Changing the data source, changing options, destroying a column or rebuilding the layout does not reach it unless someone forwards the call by hand. I'm moving ownership into TCustomDBGridGx as FSelectionModel. The grid creates it in its constructor and resets it early in its destructor. It gets notified from SetDataSource (clear), LinkActiveChanged, SetOptions, ColumnDestroying and RebuildLayout.

The grid exposes SelectionModel() and a few pass-throughs. The fixture then keeps only a non-owning pointer taken from Grid->SelectionModel(), and its destructor just resets Grid. I guard the LinkActiveChanged and RebuildLayout hooks with a null check, probably because they can run during construction or teardown. Tests should pin down that selection clears when the data source changes and that destroying the grid does not touch a dangling model.